When a fresh account first starts and the media folder is made, the status line tells people to copy files into the folder and list them under "sources" in a project file, pointing at the man page. Media can now be imported or dropped, so that advice is outdated. The message is also so long that it cannot share the status line with an earlier error, so it gets lost. The empty library column also says nothing. The first-run note should be short and point to importing or dropping media. An empty library should say the same in the column, where people look.

Today `choose_first_folder` formats "Made the media folder %s. To bring media in, copy videos and sounds there…" with `format_cut` and passes it to `add_note`. The FirstRun test asserts that the error plus a space plus that note is longer than `sizeof app->status - 1`, and that the status line then holds only the error. So `add_note` probably drops a note that does not fit rather than cutting it. I am shortening the note to "Made the media folder %s. Import or drop videos and sounds here to start." That matches how media really comes in now. It should also let both messages fit. In that test I flip the size check to `ASSERT_LE` and expect `error + " " + made`. The StartUp case for an unset folder and the first-run status expectation need the new wording too.

In `kelvra_draw_library`, the only note is "No source matches the search.", drawn on one line in a rect 153 wide, and only when `source_count > 0` and nothing is shown. The column holds about twenty characters, so that line is too long for it. I am using a small helper that draws each line 18 pixels below the one before, starting at y 70. When there are no sources it shows "Import or drop videos" / "and sounds here.". Otherwise, when the search lets nothing through, it shows "No source matches" / "the search.". A pixel test on a project with an empty source list should find ink in both line bands and none below them. It should also check that the Import button has a width.